When a whole attributed string is given one colour that differs from the label's default colour, the text comes out differently from the same string in the default colour. Its runs get split where the colour spans fall, so shaping, measured size or line breaks can differ even though only the colour changed. Text whose every character shares one colour should lay out exactly as uncoloured text does and still draw in that colour, with the same pixels as today. Text that really mixes colours should keep per-span colours. Along the way, line heights and widths should be measured together rather than in two passes.

Today `applyAttributes` turns every colour span that differs from `options_.color` into a Pango foreground and foreground-alpha attribute through `add`. Drawing then sets the cairo source to `options_.color` and lets those attributes override it. So a string that is uniformly red, with a black default, still carries colour attributes over its whole range. The text engine splits its lines' runs at each attribute boundary, and the pieces come from `piece` in chunks that follow other attributes too. The uniform colour therefore still produces run breaks, and the layout can differ from the same text drawn plainly.

The clean fix is to keep colour attributes aside rather than adding them straight away. While walking the pieces I track the first colour seen in `onlyColour` and clear a `oneColour` flag as soon as any piece differs. At the end, if there is one colour and some colour attributes exist, I destroy those attributes and remember the colour in a new `drawColor_`. `draw` then sources `drawColor_.value_or(options_.color)`. Otherwise the collected attributes go into `pending` before the existing stable sort by `start_index`, so mixed-colour text behaves as before. Because the attributes skip `add`, I set their start and end indices myself. I should check that `add` does nothing more than that and a push onto `pending`, probably nothing more.

I considered simply changing `options_.color` or comparing against it differently. But the options belong to the caller, and a uniform colour can legitimately differ from them. A separate optional draw colour leaves the options alone. The `!colours.empty()` guard means text that is entirely the default colour never sets `drawColor_`.

The pixels must not change. Pango draws a colour attribute at 16-bit precision, and it clamps alpha to at least 1 in my code. So `drawColor_` is built from `channel16` of each channel divided by 65535, with the same `std::max<guint16>(1, …)` on alpha, rather than copied straight from the `Color`. Empty text never calls `piece`, so `onlyColour` stays null and nothing changes. I also need to check whether `applyAttributes` can run more than once on the same object. `drawColor_` is only ever assigned in the uniform case, so any later run would need its own look.

Separately, the measuring code walks the layout twice. `lineBottoms` collects y ranges, and then a second iterator loop over `visibleLines_` reads logical widths. I fold both into one `lineExtents` pass that returns a small `LineExtent` with `bottom` and `width`. The fitting, truncation re-measure after `pango_layout_set_height`, `clipHeight_` and final height then read `.bottom`, and the width loop reads `.width` from the same vector. This keeps the two measurements consistent after ellipsizing, and it drops the early `break` that the separate iterator needed.

A test should lay out a string given one non-default colour and the same string with no colour. It should assert identical size and line count, including with a width limit and truncation, and check that drawing uses the colour at 16-bit precision. A string with two colours should still show both. Fully transparent colour should still draw with the minimal alpha. Sizes with `numberOfLines` and a height limit should be unchanged by the measuring refactor.